Everything the app keeps under its home folder (logs, preferences, caches, the SQLite stores holding the user's places and devices) comes out with ordinary modes. Folders are made with whatever the umask allows, appended logs are 0644, and atomic writes default to 0644, so other accounts on the machine can usually read them. The home folder, its standard sub-folders and every file written through the file manager should be private to the owner whatever the umask. That includes a home that already exists and files left behind by earlier versions.

Today `makeFolders` calls `fs::create_directories` for the standard sub-folders, and `FileManager::createDirectories` does the same. The resulting mode is whatever mkdir's default becomes after the umask, usually world-listable. `appendText` opens with 0644, and `writeAtomically` defaults to 0644. Privacy is handled piecemeal. The cache store and the persistent store coordinator each carry their own `makeStoreFilePrivate` helper, and each create and chmod the database file before SQLite touches it. So the stores are private, but the folders around them and the logs and preferences beside them are not. The real need is one rule enforced in the file manager, not scattered chmods.

I'll write `makePrivateFolders`, which walks up through `parent_path()` and creates each missing folder with mkdir at 0700, then chmods it, because mkdir's mode is masked by the umask. I'm choosing this over `fs::create_directories` followed by `fs::permissions` because that approach cannot tell which folders it just made. Tightening afterwards would mean chmodding ancestors that already existed, such as a temp folder. Folders that already exist keep their mode in the walk. An EEXIST from mkdir is tolerated, since another process may win the race, and the final answer is simply whether `path` is now a directory. An empty path ends the recursion, which covers relative paths. The home itself is different: it may be a test's temporary folder or `$RAZAD_HOME`. So `makeFolders` explicitly chmods the home and its standard sub-folders to 0700 after creating them.

For files I'm adding a public `makePrivate`. If stat fails with ENOENT, it creates the file empty with O_EXCL at 0600 and fchmods it. If that open hits EEXIST, someone else created it in between, so it recurses once to take the chmod path. An existing entry is chmodded to 0700 if it is a directory and 0600 otherwise. Any other stat error returns false. This replaces both store helpers. It has to run before SQLite opens the file, because SQLite gives its journal the database file's mode. `appendText` changes to 0600 and also fchmods the open descriptor, so a log made by an earlier version is tightened on the next append. `writeAtomically`'s default becomes 0600. NWLog's `startLog` banner file should open at 0600 as well. The header comment should state the rule for the whole class.

There are other places to revisit. The two store files drop their fcntl/stat/unistd includes and local helpers and call the shared function. Anything else that opens files under the home folder with its own mode probably needs a look, and I'll check whether any caller passes an explicit mode to `writeAtomically`.

Tests should set a loose umask such as 022 and check the following:
- `createDirectories` of a nested path yields 0700 for every new level while a pre-existing ancestor keeps its mode.
- `makeFolders` tightens an existing home.
- `makePrivate` creates an absent file empty at 0600, turns an existing 0644 file into 0600 and a folder into 0700, and returns false when the parent is missing.
- `appendText` on a pre-existing 0644 file leaves it at 0600 with the data appended.
- `writeAtomically` without a mode gives 0600.